When I pick an episode from the player's sidebar grid with the keyboard, the sidebar is rebuilt for the new episode and keyboard focus is lost. Focus ends up on nothing, so Esc, Tab and the arrows stop working until I click. After choosing, the keyboard should stay on the same cell in the new grid, and Esc should still take me home from there.

Today PlayerSidebarCommon::rebuild clears the list and drops m_grid, then builds a fresh SidebarGridView. Nothing records that the old grid had focus or which cell the keyboard was on. When the old grid is destroyed, focus goes with it. A rebuild can happen more than once per choice, so whatever I save has to survive repeated rebuilds. My plan is to note the focused cell at the start of rebuild, but only when the grid actually has focus, keeping it in a member with a "none" sentinel. After the rebuild I hand focus back. The new grid only becomes visible a turn later, and setFocus needs a shown widget. So I defer with a zero-time single-shot timer and retry a limited number of times while the grid is still hidden. If the user has meanwhile focused something outside the sidebar, I drop the saved cell instead of stealing focus back.

The existing test should pin this down. It needs to check that a new grid replaces the old one and that it takes focus. The same cell must be focused and selected, and Esc must reach home. I hold the page and the old grid in QPointers because the playing episode can end and replace the page while the test waits.